When the charge-item settings for an office are saved, new rows are written by a hand-built multi-row INSERT. Its column list, its "(?, ?, …)" groups and the positional values are kept in step by hand, and nothing checks that they agree. The plan-instalment save likewise assembles its own UPDATE and INSERT text. I want new settings rows written through the project's shared column-and-value insertion, with each value named beside its column and still sent in batches. The saved data and the outcomes users see must not change. The goal is that adding or reordering a column cannot silently shift values into the wrong fields.

Today insertSettings walks the pending rows in chunks of kRowsPerInsert. For each chunk it starts from a fixed string naming 管理处, DH, 应税科目, SKDH, SKXM and 税率. It appends one "(?, ?, ?, ?, ?, ?)" group per row and pushes six values per row into a flat QVariantList in the same order. It then runs this through Statement and copies st.error() on failure. The column names, the placeholder count and the value order are three separate things that only agree because someone keeps them aligned.

The shared layer already has ColumnValues, insertStatement and insertQuiet for writing one row as column/value pairs. It has no batch form, so this file falls back on string building. I am adding a batch insert beside insertQuiet. It builds the statement from the first row's columns, adds one more placeholder group per further row, and refuses the batch with a DbError ("插入的各行列不一致") if a later row's column names differ from the first row's. insertSettings then builds one ColumnValues per row, keeping office, item, textOrNull(subjectCode), skdh, skxm and the trimmed rate exactly as before. It keeps the chunking by kRowsPerInsert and reports written.error() on failure. I could call insertQuiet once per row instead, but that gives up the batching the chunk loop exists for. So a multi-row helper is the right fit.

Edge cases. An empty batch returns 0 without touching the database. The chunk loop never produces one anyway, since first < rows.size() holds whenever it runs. Null subject codes still come through textOrNull as null QVariants, and binding them positionally is unchanged. Because every row here is built from the same literal column list, the consistency check should never fire for settings. It is there for future callers. The helper goes through insertStatement with the connection's dialect, so the statement text may be quoted differently from the old literal. That needs a look on each supported backend.

The same idea applies to the plan save, which gets the same treatment. Its per-table UPDATE and insert strings give way to a single instalmentValues list of date, amount, balance and condition. The update is built from that list, and the insert prepends 合同编号. The plan file already has an enum named RowWrite in its own anonymous namespace. This file's enum of the same name becomes SettingWrite, and the demo data's Columns alias becomes DemoColumns. Both renames are probably there to avoid clashes if these sources are ever compiled together or the shared names grow. The new helper needs <algorithm> for std::equal.

The switch in saveSettings keeps the same four cases, now under SettingWrite. Done continues, Gone and ChangedMeanwhile refuse with RowGone and RowChanged at the row index, and Failed returns the outcome carrying the error. updateChangedColumns is untouched apart from the enum name.

A test should save more new settings rows than kRowsPerInsert so at least two batches run, including one with a null subject code. It should then read back every column to confirm that no value landed in a neighbouring field and that the rate is stored trimmed. A direct test of the helper should cover an empty vector returning 0, a multi-row insert reporting the row count, and a batch whose second row names a different column failing with that error and writing nothing. The existing refusal paths for gone or concurrently changed rows should keep passing.